The multi-text scan does its full per-word bit-parallel step for every unit of the text it reads, even where no searched text is partly matched and the unit cannot begin one. Long stretches of input that share nothing with the texts' first units therefore cost as much as stretches that match, and the work counter grows with them. The scan should skip such units cheaply while finding exactly the same texts at the same places, so that scanning mostly unrelated text is faster.

Today ScanForTexts looks up the mask for each unit, then for every word shifts the state, ORs in the carry and the starts bits, ANDs with the mask, and collects hits. It also adds s.words to work for every unit. When the state is all zero, only the starts bits can survive the AND. So if the unit's mask shares no bit with starts, the state stays zero and nothing can be found. That step is wasted, and it is the common case on unrelated text.

I plan to record, per mask index, whether the unit begins any text. PrepareMultiSearch already knows this where it sets starts for j == 0, so it can set a begins flag for that index there. The flag has to be cleared for every row from 0 to total, along with the masks. The struct needs a begins array sized kMultiSearchUnits + 1 so it matches the mask rows. In the scan I keep an empty flag, which is true at the start because state is zeroed. I update it after each full step by ORing state words into an any value. When empty is true and begins[index] is false, I continue at once. That skips the step and also leaves work unchanged, which is correct since no work was done.

I prefer this to ANDing mask with starts word by word, because that would still cost s.words operations per unit. Index 0, for units in no text, never has begins set, so such units are always skipped when the state is empty. Folding is already applied before the lookup, so it is not affected. A test should check that the same texts are found at the same places as before. It should cover an input with long runs of non-starting units, case-folded starts, and matches that resume right after the state goes empty. It should also assert that work grows only for the units actually stepped.